Every class that listens to a presets table must implement all five row callbacks: double-click, click, return key, selection and name edit. This holds even when it only cares about one of them. Two listeners today exist only to follow selection, yet each carries four empty overrides. Listeners should be able to implement just the callbacks they follow, so that their headers say what they actually react to.

Right now PresetsTableListener declares presetDoubleClicked, presetClicked, presetReturnPressed, presetSelected and presetNameEdited as pure virtual. That forces every implementer to spell out all five. The interface is already inconsistent on this point: presetDeleteKeyPressed and the rows-rebuilt notification below it have empty default bodies. The cost shows up in the two listeners I know of. The one attached to the recent table and the other one both implement only presetSelected for real, and each stubs out the remaining four with empty overrides. I'll give the five callbacks empty default bodies so they match the delete-key one, and document that a listener overrides only what it follows. I'll comment out the parameter names so they don't trigger unused-parameter warnings. Splitting the interface into several smaller listener classes would also work, but it would multiply add/remove-listener plumbing in the table for little gain.

In both listeners I remove the four empty overrides and keep presetSelected. Other implementers probably exist elsewhere. Their existing overrides still compile because the signatures are unchanged, but I should check them anyway. The risk is that a signature mismatch in a new subclass now compiles silently as a non-override. Marking methods override guards against that. A test should build a listener that overrides only presetSelected, attach it to a table, and confirm that selecting a row reaches it while clicks and edits are harmless no-ops.